Loading one friend's history for a site is slower than it should be. The query seems to visit every row of the site's checks and then filter by friend. It should start from that friend's own rows, about 365 a year, so the lookup stays quick as history grows.

The history query joins check_row r with check_run c on c.id = r.check_id. It filters r.friend_id through a subquery on friend.address and c.site_id through a subquery on site.name. It orders by c.started_ms, c.id, r.position. With a plain JOIN, SQLite's planner is free to pick the loop order. It can put check_run on the outside, which means walking every check of the site and every row inside each check, then throwing away the other friends' rows. That cost grows with checks times friends, not with the one friend's history.

In SQLite, CROSS JOIN keeps the left table as the outer loop and does not change the result of an inner join. So I rewrite it as check_row r CROSS JOIN check_run c. This forces a scan of the friend's rows first, then a primary-key lookup of each run. I prefer this to adding planner hints or rewriting the query with subqueries, because it is a one-word fix, and I add a comment explaining why. It only pays off if check_row has an index on friend_id, which I still need to check. A test should confirm the rows and their order stay the same, and an EXPLAIN QUERY PLAN check could pin down that check_row is the outer loop.